When several items are added in a row, the download manager posts a separate "item probed" notification for each successful probe, even when the next item's answer is already on its way. Each one wakes the front end. When another notice is known to follow, the front end should be able to take the two together instead of waking twice.

Today WindowSink has a single Post entry point. ThreadQueueWindowSink implements it with PostThreadMessage. In CDownloadManager::OnAddItem a successful probe always goes through Notify with DLGN_ITEM_PROBED, so every answer is an eager post and an eager wake. The manager already knows when another MGRM_ADD_ITEM is waiting in its queue, but the sink has no way to pass that on. I'm adding a second virtual, PostFollowed, whose default forwards to Post. That way RecordingWindowSink and any other sinks keep working unchanged. ThreadQueueWindowSink overrides it to call PostThreadMessageLazily.

The manager should take the lazy path only when window_ is set, the probe did not fail, and queue_->Holds(MGRM_ADD_ITEM) is true. It passes lParam 0 and no deleter there, since no record is attached. Failures and the last item in a run still go through Notify. Otherwise the final answer could sit unseen. Tests should check that a lone add still posts eagerly and that a failed probe still carries lParam 1. With two queued adds, the first answer should go lazily and the last one eagerly. A test should also confirm that a sink which does not override PostFollowed falls back to Post.